The test helper that checks recorded movies with ffprobe accepts files it should reject. It reports success whenever ffprobe exits normally and lists at least one stream. It ignores a non-zero exit code and anything ffprobe prints as an error, and it never decodes the picture or sound, so a damaged or truncated movie passes. The helper should fail, with a readable reason, whenever the tools report any fault. Tests also need to count how many packets a stream has from a given time onward, for example to check the frame rate after a resume.

Today `WriterProbe::run` starts ffprobe and waits for it to finish. If the wait times out it kills the process and writes "ffprobe did not finish" with the error string. Otherwise it parses the JSON into streams, counting packets and tracking first and end times. `probe.ok` is then set from a normal exit plus a non-empty stream list. Standard error is only read when that check fails. So a non-zero exit code counts as success if some streams came out. Error lines that ffprobe prints while still producing JSON are thrown away. A program that never started is reported as "did not finish", which is misleading. And ffprobe with `-show_entries` only reads the container and packet headers. A file whose packets are present but whose payload is corrupt looks perfect to it.

I want the launch-and-wait steps in one small helper, `runTool`, because I need the same handling for a second tool. It returns an empty string on clean success and otherwise a reason. The reasons are: the program did not start (checked with `waitForStarted`), it did not finish in time (kill, then wait so the process is reaped), it crashed, or it exited with a given code. This keeps the rules identical for both tools and gives a precise message for each case.

For ffprobe, any failure from the helper or any non-empty trimmed stderr becomes the error, and the stderr text is appended so the test output shows what went wrong. With `-v error`, stderr should only carry real errors, so treating any output there as a failure is strict but fair. After parsing, an empty stream list gets its own message, "ffprobe found no stream". Before, that case just dumped stderr.

To catch damaged payloads I decode the whole file with ffmpeg into the null muxer, mapping every stream with `-map 0`, with `-nostdin` so it cannot hang waiting on input. This is `decodeErrors`. One catch is that the recordings have variable frame rates. Without `-enc_time_base -1`, ffmpeg rounds frame times to a guessed constant rate. It then complains about two frames landing on one tick, which is its own rounding and not a fault in our file. Keeping the source time base avoids that false alarm, and I note it in a comment because the flag looks arbitrary otherwise. The other rules match ffprobe's: a tool failure or any stderr output means the file is rejected. `probe.ok` becomes true only when this pass comes back empty. I considered a higher ffprobe log level or `-count_frames` instead. A real decode is the direct test of playability, though, and it reuses the same runner.

For the pacing checks, each stream keeps every packet's pts in `packetTimes`. `packetsFrom(seconds)` counts those at or after the given time, with an inclusive bound. Tests like the one checking the rate after a resume can then count frames in a window instead of relying only on totals.

The tests should pin down that a clean movie still passes and that a damaged one fails. The damage can be made by truncating the file or overwriting bytes in the middle of the media data, which the probe test data probably varies. The error text should name the tool. Existing callers that only read `ok`, `streams` and the times should behave as before on good files. They will now fail on any file that ffmpeg cannot decode cleanly, so a run of the whole suite is needed to see whether any current recording trips the stricter check. The timeout now applies to each tool step separately, so a slow machine may need a larger value passed in.